The tool has no support for FictionBook (FB2) books, so their text cannot be corrected. It is also missing a way to handle text where a mark cannot be placed, such as fields, alt text, embedded drawings or formulas, and document titles and metadata. A changed letter in that kind of text should be written plain, without a mark, rather than given formatting that the spot cannot carry.

This header declares the document part and the handler interface, along with one factory per format: ODT, web pages, Markdown, subtitles and RTF. FictionBook has no factory yet, so I am declaring a new one, MakeFictionBookHandler, next to the Markdown one. Its implementation and its hookup into format detection live elsewhere and still need a look.

Handlers also need a shared way to tell the text map that a run cannot hold a mark. One example is the DOCX core properties, where title, subject and keywords have no formatting to carry a mark. Each handler could keep its own flag, but a single context value that all of them read is better. The contexts are std::uint32_t values, so I am reserving the all-ones value, Unmarkable. That needs <cstdint> in this header. Whatever writes changes back must then check for this value and emit a plain letter. A test should check two things: a changed letter in DOCX core.xml comes out without mark markup, and an FB2 body round-trips with its corrections.